The object dump test masks run-specific addresses, but it only catches "0x" followed by uppercase hex digits, so lowercase addresses would slip through and make expected output vary between runs or platforms. It also pulls in the regex library for one small substitution. Masking should be reliable for any hex case, with a lighter dependency.

Today DumpText writes the object dump to a memory stream and passes it through std::regex_replace with the pattern "0x[0-9A-F]+", turning each match into "0x#". That pattern only knows uppercase hex. If the dump formats pointers in lowercase, which is probably the case for some printf implementations, the address survives unmasked and the comparison against expected text breaks. std::regex is also a heavy dependency for one substitution. Widening the character class would fix the case issue but keep the regex, so I would rather write a small scanner with std::isxdigit, which accepts either case, and drop <regex> in favour of <cctype>.

The scanner copies characters through. When it finds "0x", it writes "0x#", skips the hex digits that follow, and steps back one so the loop increment lands on the next character. One difference from the regex: a bare "0x" with no digits after it also becomes "0x#", where the regex needed at least one digit. That is harmless for dumps. The char goes through unsigned char before isxdigit. "0x" at the very end of the text must not read past the end. A test should pin down that lowercase and uppercase addresses both mask to "0x#" and that surrounding text is unchanged.